The dictionary-manage hand test presses 保存 with a direct mouse-style click, so it never checks that an operator who tabs to 保存 and presses Enter actually saves the new item. Tool buttons may ignore Enter, and a keyboard-only user would then lose the entry silently. The test should cover the keyboard path.

In itemByHand the operator's path is already keyboard-driven. Focus moves with Tab into edtValueMemo, and the text goes in through CommitText. The save step bypasses that by calling click() on btnSave directly. The test then checks the new row 06|升|液体 in the grid and in the stored QA list, but it proves nothing about what a keyboard user sees. A QToolButton does not necessarily act on Return, so the form could save on click and still do nothing on Enter. Other tests are gaining the same kind of coverage, for example the tag manager and the examine-item range editor.

I'll use the shared tabTo helper to walk focus to btnSave, asserting that it gets there so a broken tab order fails loudly. Then I'll send Qt::Key_Return to the focused widget. The existing grid and stored-value checks then pin down that Enter really saved the row. The close step stays a click, since it isn't what this test is about.